When the command-line updater runs without simulation, nothing sets up the real hardware drivers, so a real firmware update has nothing to talk to. Non-simulated runs need live drivers in place, the way simulated runs already get a virtual controller setup.

Today `run` builds a `VirtualControllerSetup` only when `line.simulate` is set, and holds it in a `unique_ptr` for the whole function. Otherwise nothing equivalent is created. The upgrade logic and `FirmwareUpdaterConfig::forVQ4` then proceed as if some backend exists. The simulated path works because the virtual setup registers itself and lives until `run` returns. The real path has no counterpart, so it probably finds no transport or fails at runtime.

I'll mirror that pattern. A `RealDrivers` object goes in its own `unique_ptr`, created in the else branch, so exactly one backend exists at a time and it outlives the updater work. I'm keeping it out of the config or logic because the simulated side isn't wired that way either, and RAII scoping in `run` keeps teardown order obvious. I still need to check that `RealDrivers` construction doesn't throw on machines without hardware. A test should confirm that a non-simulated run constructs the real drivers and never the virtual setup, and the reverse for simulated runs.